Several client modules each carry their own small helpers for pulling text out of JSON rows. Company branches, company settings and customers each have their own "first non-empty of these keys" and "member as text" functions. Branch code even borrows one from the settings module, which makes unrelated modules depend on each other. These copies can drift apart, for example in how numbers are turned into text. I want branch reading to use a single shared way of reading JSON fields. Branch forms and the head office must come out exactly as they do now.

Right now the branch file includes the settings rules header only to get `memberText`. It also defines a private `firstOf` that walks a key list and returns the first non-empty `memberText`. The settings module has its own `firstText` with the same body. The customers module has a third `firstText` built on its own `textField`. So there are three near-identical ways to read a field as text. The settings and branch code go through `memberText`, which returns strings as they are and formats integers with `to_string`. Other numbers get their JSON dump, and anything else gives an empty string. The customers `textField` dumps every number. These probably agree in practice, but nothing forces them to.

I'm moving all of these onto one shared JSON field header and using its `textOf` and `firstText` here. I considered just keeping `firstOf` and pointing it at the shared `textOf`. That would leave a fourth copy of the same loop, which is the drift I want to remove. I also considered leaving `memberText` in settings and having everyone include that. That keeps company and customer code tied to the settings module for something that has nothing to do with settings. Since customers and settings are dropping their copies at the same time, a shared home is the natural fit.

The behaviour to preserve is worth spelling out. `headOffice` takes the first branch where both `cname`/`empresa_nombre` and `ruc`/`empresa_ruc` are non-empty, and otherwise falls back to `userLocation`. `branchFromRow` falls back from `ncomercial` to `name`. `cash_mode` counts as on either when its text is "1" or when the raw value is boolean true. Booleans don't read as text, which is why the separate `row.value` check stays. Non-object rows should still give empty strings rather than throwing. I need to check that the shared `textOf` formats integers the same way `memberText` did.

Other callers of `memberText`, `firstText`, `flagOf` and `failedStatus`, such as the series rules, need to move over too. Tests should pin down a few cases: a numeric `id` coming out as its digits; the `name` fallback for `ncomercial`; `cash_mode` given as "1", as `true`, and as 0; and `headOffice` skipping a branch with no `ruc` before falling back to the user location.